The end-to-end engine tests are meant to run together in one process, sharing the single engine the library keeps per process. Two of them end by quitting the engine: the one that checks quitting stops every thread and leaves the buffers alone, and the settings-storm one. Once either has run, every later test in the same run finds the engine shut down and fails. These two must keep their checks exactly as they are while no longer affecting the rest of the run, so the whole suite passes in any order.

Today both tests open an EngineSession, decode noise and call quitWithoutHanging, and the quit test then keeps probing the dead engine. After the quit, GetFaxLineCount reads 0, FaxDecodeBlock, DoFaxStart and SetFaxSettings return negative values, and QuitFaxStuff still returns 0. That was harmless while each test had a process to itself. With one engine shared by the whole process, the quit is final for everyone, so whatever runs afterwards inherits an engine that refuses work.

The quit is the point of these tests, so I can't drop it, and the library probably has no way to undo it. I also don't want to add a restart entry point just for the tests. So I'll give the two quitting tests a process of their own and leave the rest sharing one. I'll write a small helper, quitsInAProcessOfItsOwn, that runs a body in a child process and turns the child's outcome into a pass or failure in the parent. Each test body then moves into a lambda passed to it, unchanged except for indentation. The lambdas capture nothing, so the session, the noise, the storm threads and the atomics are all made and destroyed inside the child.

ASSERT_* inside the lambda only returns from the lambda. That is what I want: the child stops early and must report a failure. The helper has to read gtest failures recorded in the child as well as crashes and hangs. A quit that hangs needs a bound in the parent, though quitWithoutHanging probably already covers that and needs a look. There's one risk I have to check: forking a process whose earlier tests have already started engine threads. Only the forking thread survives in the child. The session the child builds has to be able to start the background threads again without tripping over state copied from the parent, such as locks held at the moment of the fork. The storm test starts its own caller threads after the fork, so those are fine.

Sharing one engine also means state leaks between tests that don't quit. EngineSession already calls configure, but it has to restore the rest of what a fresh engine has. That means calling SetFaxFilterValues with one tap and a decay of 1.0, so the luminance comes through as it arrives. It also means draining what an earlier session left unread, namely the start and saved-ready times and the input volume. A program's status tick would have taken those long before; left in place, a test that reads them would see stale values. The other test file's header comment about every test running in its own process also becomes untrue and has to say the tests share the one engine.

The storm test's timing budget is unchanged: 240 s for the latest settings to show, and a 60 s stall watch. The kStormCalls figure still depends on kResidentMemoryTellsUse. The resident-memory comparison now measures the child, which is what I want, since only the storm's own growth counts.

To confirm all this, I'll run the whole binary in one process with shuffled order and repeats. The non-quitting tests must pass whether they run before or after the quitting ones, and each quitting test must still fail when one of its own expectations fails inside the child. If the helper swallowed child failures, that would show it.